The grid widget keeps every cell as its own string in one flat array sized rows times columns. Loading a large table means resizing the grid and then setting each cell one by one. Taking out a single row means rebuilding or resizing the whole grid, which resets the view. Callers need three things: a way to put a whole table in at once, a way to empty all cells without changing the grid's size, and a way to delete one row while the view and the current cell stay in place.

Today FlexGridModel stores `cells_` as a flat vector of strings indexed by row times `cols_`, with a separate `rows_`. The only structural operation is `resize`, which builds a fresh vector, moves the surviving cells over, and resets the model. Filling a big table therefore means a reset followed by one `SetTextMatrix` per cell, each emitting its own `dataChanged`. Deleting a row can only be done by shifting text by hand and shrinking the grid. I want rows held as separate `TextRow` objects so a row can be erased on its own. `rowCount` then comes from `cells_.size()`, and `removeRow` can use `beginRemoveRows` and `endRemoveRows` instead of a model reset. For bulk loading, taking a vector of rows by value and moving it in is cheaper than creating per-cell items. Each incoming row is cut or padded to `cols`.

Reading goes through a string_view. `TextMatrix` keeps returning `std::string`, now by value, because the view is only good until its row changes. The `TextView` accessor gives the no-copy read. After `Fill`, no cell is current: `row_` and `col_` are -1, and `hasCurrentCell` guards code that assumes one. `RemoveItem` has to keep the current cell and the selection end within the rows left, probably through `clampSelection`. `Clear` empties text with a single `dataChanged` and keeps the size. Tests should cover these points: `Fill` pads and truncates rows to `cols`; `Row` and `Col` read -1 after `Fill`; removing the last row keeps the selection in range; `Clear` keeps the grid's dimensions.